There is no way today to check, from a recording of the sound server's output, whether a clicked key sounds the way a player expects. A click should start playing quickly, at the right pitch, without silent breaks while the key is held, and go quiet after release. Both the tests and the benchmarks need one shared measure of each note, so they judge it the same way.

The test support code already has the pieces. It can map a timestamp to a sample with sample_at, find where sound starts with onset, look for silent stretches with silent_gaps, take a peak level, find the strongest frequency in a band, and describe gaps for messages. What is missing is one routine that takes a recording and one press and release, and returns everything a test asserts on. Without it, the new sound-server test and the benchmark would each rebuild the same steps and could drift apart. So I am adding hear_note, which returns a HeardNote. Its latency_ms stays negative when nothing is heard, which probably comes from the struct's default and needs a look. I give up early if either timestamp falls outside the recording or no onset appears within a quarter second of the press.

For pitch I skip the first 50 ms of attack and use at most 0.3 s of the held note, bounded by the release. I search only about a major third (factor 1.26) either side of the expected frequency, so overtones are not taken for the note. I compute gaps from onset to release at 0.5 ms resolution. For "silent after release" I take a 100 ms window starting tail_ms after the release. The window must stay inside the samples. I still need to check that peak clamps its bounds, because I only guard the pitch window myself. The header needs the declaration, probably with a default for tail_ms, since the test calls it with four arguments. Tests should pin down latency under the limit, pitch within 3%, the longest gap under its limit, and a quiet tail.